Three things go wrong with Lumeno's tray icon on the XFCE panel. The first right-click after launch shows the panel's menu wrongly sized, with an empty strip at its foot, while later right-clicks look right. When the panel restarts, for example after a crash or a settings reload, Lumeno brings up its Settings window even though the icon returns a moment later, which pulls the user away from their own window. The Settings window's title is also just "General"; it should read "Lumeno Settings — General" so that it can be told apart in the taskbar and window lists.

The XFCE tray tests find the settings window by the title "General". The helper that opens it from the panel menu waits for that title, and the test where the panel goes away while nothing is open looks for a viewable "General" window carrying the menu bar. Since the window will now be titled "Lumeno Settings — General", every lookup has to use the full string. I will pass the whole title rather than rely on partial matching in windowsOf and waitForWindow, because I am not certain how those helpers compare titles. The generic Tray tests need the same update.

The first-menu defect is XFCE-specific in a way that shapes the test. The panel builds the menu from its own copy of Lumeno's menu and draws it in its own process, so Lumeno's popups are not the thing to measure. The likely cause is that the panel is told the menu opens before it has read the items, and it sizes the menu from whatever it has at that moment. On the first open it has nothing yet, which leaves the empty strip. Later opens use a copy it has already read. The fix belongs on Lumeno's side of that exchange: the items have to be in place before the panel hears that the menu opens.

For the test I will compare pixels. The panel draws the menu under the icon, on the bare black screen, so I grab a rectangle 300 wide and 400 tall, ending at the icon's x and starting just below the strip. I treat the menu as open once a probe pixel inside it has lightness above 100. I take a still screenshot, grab the region, press Escape, and wait for the probe to go dark again so the second open starts from the same state. I run this twice and require the two images to be equal. A null image means no menu appeared, and that should be a hard failure rather than a misleading mismatch. One risk is a hover highlight or an animation frame making the images differ. Waiting for the screen to settle before grabbing should cover that, and the pointer stays on the icon, which lies above the grabbed region.

For the panel restart, I want the same expectation across trays. A shared fixture helper takes a restart action, a check that the icon is back, and a screenshot name. It opens another program and records the active window and its geometry. It then restarts the tray and waits for Lumeno to log that the tray came back in time. It checks that the icon returned, that no viewable Lumeno Settings window appeared, and that the user's window still has focus and its place. On XFCE the restart action stops and starts the panel, and an assertion inside that action reports why the panel failed to start. The generic tray test skips on XFCE, so the panel restart is covered only here.

This has to stay consistent with the existing test where the panel stops and does not return. There, Settings is still meant to appear carrying the menu, and to drop the menu once the icon is back. The new behaviour is a grace period: the window appears only if the tray stays gone.

The new panel-restart test ends the way the others do, by terminating Lumeno and expecting exit code 0, so a crash during the restart also shows up as a failure.